When a folder holds a file whose serial field is huge, a megabyte for example, the fleet summary should still open. Its machine list should show that serial cut short so the table stays readable, and the saved CSV should keep the full serial. There should also be a way to measure how much memory the window needs for such a folder.

The fleet summary test suite already covers copies, formula serials, hostile names and progress ticks. It does not cover one machine whose serial is enormous next to an ordinary one. I want a test that pins down two behaviours separately. The machine list in Machines_Model column 0 should show such a serial as its first 64 characters followed by a single ellipsis (U+2026). Command_SaveCsv_Click should write the whole serial untouched, so the CSV must contain a line starting "\r\n" + the full megabyte + ",ORV,". If the summary code does not shorten display text yet, or shortens it before saving, this test shows that. Whether it needs code work still needs a look at the summary model.

I put the huge serial on two readings of one file beside a plain "M1" file. So I expect exactly two rows and check that M1 is one of them. The row order is not guaranteed, so I pick the other row by comparing against "M1" rather than assuming a position. I use the existing fixture helpers orvText, writeFile, folderAnswers and saveAnswers, and delete the summary window at the end. A comment notes that running this case alone under /usr/bin/time -v gives the window's memory for such a folder. That makes the test a way to measure memory, not only a correctness check.